A gearbox switch made in the garage should reach the profile file as soon as the car select confirms it, not only when the main menu later saves. The run test for a new player's first car should check the file at that point.

The car-shop run test walks a new player through buying a first car and then switching its gearbox in the garage. The step that returns to the mode select on Tuning only checks that GarageMode.modeChoice is GarageModeTuning. Nothing checks when the switch reaches disk. If the garage only updated Profile in memory and left the write to the main menu, a crash or window close in between would lose it, and this test would still pass. The item-shop tests now expect a save right after the shop's frame, with the file matching Profile at every present. The car select should follow the same rule.

So in that step I read ProfileFileName whole, assert its size equals sizeof ProfileRecord, and copy it into a static record. Then I expect garage[11].transmission to be 0 on disk. That is the state the switch should leave, and it must hold while the player is still in the garage, long before the main menu's save. The size assertion guards against a missing or partial file. Index 11 is the car this run buys; I still need to confirm that.